Two window-watching benchmarks, startup_bench and latency_bench, each carry their own copy of two routines. One starts a program with its output silenced and extra environment variables. The other checks for the DAMAGE extension and works out its notify event code. The copies have already drifted apart. Both benchmarks should launch programs and detect DAMAGE the same way, with no behaviour change beyond that.

In the startup benchmark, setup asks xcb for the DAMAGE extension data and rejects a missing or non-present extension. It then computes the notify code as first_event plus XCB_DAMAGE_NOTIFY and negotiates version 1.1, freeing the reply. Launching forks, sends the child's stdout and stderr to /dev/null, applies the env entries with putenv, and execvp's the argv vector, exiting 127 on failure. The latency benchmark does the same with small differences: it uses execl on a path rather than execvp, and it folds the XTEST check into the same condition. I'll move both routines into the shared xwin header, which already holds Atom and the other small xcb helpers, rather than keep one benchmark's copy canonical.

The launcher takes an argv vector and searches PATH. That suits the startup benchmark as it is. The latency benchmark passes a one-word vector holding its path, and execvp runs a word containing a slash directly, so its behaviour should stay the same. The DAMAGE helper returns an optional event code, which leaves each caller free to word its own error and lets latency_bench keep checking XTEST separately. The version query still happens only when the extension is present. The header now needs unistd, xcb/damage, cstdio and string. A test should check that each benchmark still records the same damage event code, that a missing DAMAGE still fails setup, and that a failed exec still shows up as status 127.